Several screens let the user pick an account into a text field: open the account picker on what is typed, with no way to create a new account, and fill the field if one is chosen. Each screen repeats this itself, so they can drift apart. Callers should share one behaviour that reports whether an account was picked.

Today EditConta::escolher, TFormFimDeAnoTransferencias::SeleccionarContaButtonClick, EscolherReflexao and TEditorTabela::escolherConta each build a PedidoConta with the field's text and novaConta false, call EscolherConta, and on escolheu put e.codigo into the field. Only EscolherReflexao passes a page, and it also emits textEdited. I want one function beside EscolherConta in the picker's header that takes the QLineEdit and an optional page and returns whether something was chosen. That way the callers keep their own extras: focus handling, the textEdited signal (which can emit campo->text(), since that is now the code), and the bool result.

Two details need a check. The helper uses the field itself as the owner passed to Janelas::De, while some callers passed their form. This should still find the same window, but I need to confirm it. The page defaults to 1, while the old calls without a page used PedidoConta's own default. I need to verify that this default is also 1. A test should cover three things: a pick fills the field and returns true, a cancel leaves the text alone and returns false, and the picker never offers to create an account.